The child-process benchmark reports only CPU and wall times, and those move with machine load, so runs are noisy to compare. Report each run's minor page faults as well: a count of pages first touched that stays steady however busy the machine is.

RunChild already takes getrusage snapshots of RUSAGE_CHILDREN before forking and after waiting. It turns the differences in ru_utime and ru_stime into user, sys and cpu seconds on ChildRun. The same rusage struct carries ru_minflt, so the minor fault count for the one child comes from the same before/after subtraction, with no extra syscall or new measurement path. I am adding a minorFaults field as a long, defaulting to 0 like the other fields. I am leaving out major faults because they depend on the page cache, and that dependence brings back the load noise I am trying to avoid.

The caller in the benchmark file has to add up minorFaults across iterations and publish a page_faults counter averaged per iteration. Its header comment should also list the new counter. A test should check that a trivial child reports a positive fault count and that the count stays roughly the same between runs.